The scripted play-through of mission 22 cannot get the house 8 worker out. A ground floor opens only from a house's side wall, and house 8's side wall is hidden behind house 9, so the script has no way to point at the worker inside. The play-through should open house 8's ground floor another way, so the worker can be fetched and the run can get further toward the win. It also must not disturb the fire and other steps.

Today the per-tick loop of the play-through goes straight from the tick checks into stepFire and the other steps. Nothing keeps a suit selected as it walks into a house, so the game's selection moves wherever the next click lands. For most houses that doesn't matter, because chooseInside can click the side wall once the suit is inside. For house 8 it fails, because house 9 covers that wall. The way around this is the game's own rule that a chosen person entering a house opens its ground floor. So the suit has to be the chosen person at the moment it goes in.

I'll add a check that runs first on each tick. For each fetch at step 1 whose suit has orders, is not yet in its target house, and stands within a fixed distance of that house's door spot (from HouseDoorSpot) on both axes, it does two things. It selects that suit if it isn't already selected, slowing down first as other selections do. It returns true. The loop then returns false for that tick, so no other step clicks and steals the selection. I'd rather gate on closeness to the door than hold the selection for the whole walk, because that would stall firefighting and leading for long stretches. A box test on x and y is enough here, with no need for a true distance. Fetches with no door spot are skipped. The check applies to every house, not just 8, which is harmless and simpler. It needs std::abs on floats, so the cmath header has to be included.

A test should confirm that the house 8 suit goes in chosen and its ground floor opens. The run is still disabled behind the truck jam, so I'll update that test's comment.